The tests of the checker, and the tests generally, assume a POSIX shell. They put executable paths in single quotes, which Windows' command interpreter does not honour. So the suite cannot run on Windows. Nothing pins down that the checker reads MELDOTUB.RSC as raw bytes either. A Windows C library reading in text mode would drop a CR before an LF and stop at byte 0x1A. The tests should build their commands in a way that works on both hosts, and they should catch a checker that reads the bit stream as text.

Right now kCheck is the checker's path pasted between single quotes. FolderArgumentNamesWhereTheFilesAre does the same with MELDOTUB_EXECUTABLE inside "cd firmware && '...'". Under cmd.exe the quotes would become part of the command name, so nothing would run. The shared test support is gaining a quoted() helper that quotes for the host shell, along with host wrappers for changing folder and for the null device. This file should call that helper rather than carry its own quoting rule, so that quoting has one home.

The second need is a case in check_cases. The checker's Windows port reads through binary descriptors, and the platform is also being told to use binary standard streams. A regression back to text mode would be silent unless a test puts the bytes that text mode mangles into the stream. I replace three bytes at offset 10 with CR, LF and 0x1A, in that order. Read as bytes, each of them is neither 0x00 nor 0xFF, so the checker reports one problem. It names offset 10, the byte 0x0D and "3 such bytes in all", and the flash still matches, because those bytes read as 0 bits. A text-mode read would fold the CR away or end the stream at 0x1A. Then the offset, the byte or the count would differ, or the stream would come up short, and the expectation would fail.

The rest of this file probably uses kCheck as a plain string, so it stays a std::string and concatenation still works. I should check that the other command lines in the file don't embed single quotes of their own.